quill-cli downloads a hex file to one or more Ostrel devices and then forgets everything. There is no record of which station, operator, port, adapter or file was used, or how each device ended. That leaves no traceability for production runs. We want every download recorded per device, in a local file by default or in a shared PostgreSQL database, and a way to list and filter that record from the command line. We also want to refuse a file whose SHA-256 is not the expected one, and to flash unit after unit in one session with a batch tag. A history that cannot be written should not stop a download unless the user asks for that.

Today the command-line parser knows a download, --list-ports and --check-port. The action is picked by a small check that allows only the two port actions to clash, with the message "--list-ports and --check-port cannot be used together". The help text ends with the multi-port description, and nothing in CliOptions carries a history location, an operator, a batch or an expected hash. Turning the parsed options back into a command line, for a record of what was run, is not possible yet.

The history store and the attempt record are coming in other files. Here I need the options that feed them: --history-url, --operator, --require-history, --expect-sha256, --repeat, --max-units and --batch for downloads, plus a --history listing with --since, --outcome, --sha256, --csv, reusing --port, --batch and --json as filters. To keep parseCommandLine from swelling further, I'll gather these into a RecordOptions struct of CLI::Option pointers and read them in one helper, readRecordOptions. It runs after yes and json are known, because it needs both.

The validation needs care. An expected SHA-256 must be exactly 64 hex digits. I'll store it lowercased so it compares with the store's lower-case hex, and test against an upper-case input. --max-units takes a whole number from 1 and only makes sense with --repeat. --repeat must refuse --yes and --json, because each round waits for Enter and a loop that never waits would reflash the same unit. Listing filters without --history are each reported as "X needs --history". Under --history, the SHA prefix must be hex and at most 64 characters, and an empty prefix passes. --csv and --json clash, more than one --port is refused, and --repeat is refused. Problems accumulate rather than stopping at the first, so tests can check several messages at once.

Choosing the action gets a three-way count. --history sets the action inside the helper, so the generic check counts it alongside the two port flags and now says "--list-ports, --check-port and --history cannot be used together". The "takes no hex file" message needs the right name for whichever action won. I must not overwrite the History action with ListPorts/CheckPort, so the assignment is guarded. The test-side summary table of action names grows "history" in the same enum order, which I should confirm matches the enum in CliOptions.

I'll also add commandLine(CliOptions), which rebuilds a runnable command for the record. It only emits options that differ from the defaults, such as the idle timeout and settle time, and ends with "--" before the file so a file name starting with a dash survives. Each word is quoted in POSIX single quotes unless it is plain. The history URL must never carry a password, since the line gets printed. So I'll route it through historyAt(...)->shown() and only include it when one was explicitly given and it parses. That header's interface probably needs a check for exactly that signature.

Tests should pin down these cases. A full record-and-repeat line should yield the summary with the lowercased hash. A full history listing line should parse. Bad record inputs should produce the four messages in order, and bad history inputs the four history messages, including "takes no hex file". The help text also gains usage lines, an explanation of where the history lives (XDG_DATA_HOME default, [History] URL, PostgreSQL form) and two examples. The --json description should now mention the file's SHA-256 and one object per line under --history.